The socket tests each keep their own private recorder of socket events. The recorders differ: the no-TLS test's version ignores data arrivals, while the TLS test's version notes them and can wait for a given note. The same SocketError-building helper is also copied into the socket code and the TLS session code. I want one shared event recorder for all socket tests and one way to build a SocketError, so that tests see the same events and the duplicated code stops drifting apart.

Right now the no-TLS test defines an anonymous Recorder. Its OnDataArrival does nothing, and it waits with waitUntil against its notes list. The TLS test has its own Recorder class. That one writes "DataArrival" once per run of arrivals, and it has a waitFor(note, ms) helper built on waitUntil. I'll move the richer version into a shared tests/fakes/EventLog and have both tests use it. The no-TLS test then calls rec.waitFor("Error(1008)") and rec.waitFor("Connect") directly. Because EventLog now records data arrival, the last comparison in the no-TLS test has to expect {"Connect", "DataArrival"} and not just {"Connect"}. That is a deliberate change in what the test pins down, because arrivals become visible. The test still uses waitUntil for the received text, so it probably still needs Wait.h, which EventLog likely includes.

On the library side, makeError in TcpWinsock and tlsError in TlsSession are the same function: both set number, scode and description. A static SocketError::make next to the struct removes both copies and keeps the rule that scode equals number in one place. Every call site then switches to it, including the timeout, injection, connector-failure, adopt-failure and invalid host/port paths.

While I'm in the TLS test, the plaintext-connect setup repeats listen, Connect, next and waitFor("Connect") in several places. An openPlain helper that returns the server socket or null cuts that down. Each test then only has to check that the result is non-null. The "127.0.0.1" case stays supported through a host argument. Behaviour should not change anywhere else.